A database name longer than 32767 bytes is not refused today. The attach passes the name's length as a 16-bit signed number, so an overlong name gets a wrapped length instead of an error. Both connecting and creating a database should refuse such a name with the existing "too long" client error, naming the database name, its length and the limit. Creating must also stop before anything reaches the server, because the connection could never attach that database.

Today `AttachDatabase` checks only that the connection is disconnected and that a name is set before it builds the DPB and attaches. The attach passes the name's length as a 16-bit signed value, so at 32768 bytes or more the length wraps. `CreateNewDatabase` quotes `m_databaseName` straight into a CREATE DATABASE statement with no length check, so it can create a database that the following attach cannot reach. Parameter buffers already get this treatment in `RequireBufferFits`, which compares against `kMaxParameterBuffer` and raises `ibxeParameterBufferTooLong` with a kind, the actual size and the limit.

I'll add a matching limit of 32767 for the database name and a small check that refuses any name whose size is strictly greater than that. I'll reuse `ibxeParameterBufferTooLong` with the database name as the kind rather than adding a new code. The message already has the right shape, and the error table's comment and the enum comment only need to mention database names alongside DPBs and TPBs. In `AttachDatabase` the check goes after `RequireDatabaseName`, so an empty name still gets its own error first. In `CreateNewDatabase` it goes before the SQL is built, so nothing is executed for a name that could never be attached.

The test should sit on the boundary. A name of exactly 32767 bytes must connect, and `isc_attach_database` must see the full length. Names of 32768 and 70000 bytes must fail with the exact CP932 message for both connect and create, leave the database disconnected, and make no attach or `isc_dsql_execute_immediate` call.